The render layer's test and tool hooks are spread across separate setter functions: the call recorder, the GL error hook, the present hook, skip-drawing and the display-mode source. Tests in the mesh suite and elsewhere turn them on and off one setter at a time. I want all of these switches gathered into one place that code can assign directly. That makes it plain what a test has left switched on and what a teardown has to reset.

Today the mesh load tests include render/tool_hooks.h and attach a recorder with SetCallRecorder(&recorder), then detach it with SetCallRecorder(nullptr). Around that pair they load a mesh, or run smooth normals, texture mapping, translate and draw on an empty mesh, and check what was recorded. The recorder header also holds its own global, g_activeCallRecorder, with an ActiveCallRecorder() accessor. The other hooks live behind their own setters: SetGlErrorHook, SetPresentHook, SetSkipDrawing and SetDisplayModeSource. So the state a teardown must clear is scattered across functions with no single owner. The fix is one struct of switches, g_renderSwitches, declared in a renamed header, render/tool_switches.h. Tests then assign its fields: recorder, glErrorHook, presentHook, skipDrawing and displayModeSource. I prefer plain field assignment over keeping the setters as wrappers, because a wrapper per field just adds surface, and the fields are already the whole interface.

In this file I change the include and the two set/clear pairs, and the test logic stays the same. Elsewhere the recorder comment has to point at the new field, and the old global and accessor go away. The render code that reads ActiveCallRecorder() probably needs switching to the struct too, and I still need to check every reader of it. DeviceTest::TearDown resets every field except displayModeSource, which DeviceCascadeTest::TearDown resets, so no switch leaks between tests. The existing expectations still cover behaviour: an empty mesh records no calls, and the load test checks the recorded calls.